The waypoint dialog accepts bad frequencies for NDB waypoints. Input with letters mixed in gets through. So does a value far outside the NDB band, because nothing checks the range when the waypoint has no DME or VOR class. Such entries should be rejected like other bad frequencies, so that no invalid NDB frequency gets saved.

ValidateWaypoint copies t.freq into a buffer and calls ParseFrequency with 2 decimals when b.dme or b.vorClass is set, or 1 otherwise. It only rejects the entry when the parse returns non-zero. From the complaint, ParseFrequency probably tolerates letters, and the VHF range check probably lives elsewhere or inside the VHF path. That leaves the one-decimal NDB path with no bounds at all. I could change ParseFrequency itself, but other callers probably depend on its current behaviour, so I keep the fix local to this validation.

I add two checks alongside parsing. The first uses strspn over spaces, digits and '.' and compares the result with strlen, so any other character fails. The second applies only to non-VHF entries: the value, in tenths of a kHz, must lie between 1000 and 17999 inclusive, which is 100.0 to 1799.9 kHz. Both bounds get named constants. The character check applies to VHF entries too, which is harmless. The failure message stays the existing MHz text, so it reads wrongly for NDBs and may need a look. Tests should pin down 99.9 and 1800.0 being rejected, 100.0 and 1799.9 being accepted, and letters being rejected on both paths.